Today, when a record file is edited by hand or by another program after it was saved, the application opens it like any other file. Nothing tells the user that the readings may no longer be what the logger wrote. Both the GUI and the command-line "show" output should plainly flag such a file as "changed after it was saved", so users can tell before they trust it.

Opening a record currently sets the window title from the file and leaves the status-bar note labelled StatusRecordNote empty. A file whose bytes were altered after saving therefore looks the same as an untouched one. The file format probably carries something, such as a checksum or signature, that lets the loader spot the mismatch. The loader needs to expose that as a flag on the opened document so the form and the CLI can both read it. That is better than each caller re-checking the bytes. On the CLI side, the JSON output gains a "Changed" field. The text output shows "Changed after it was saved" for a single file and " (changed after it was saved)" in listings of several files.

For the GUI, I'll append " - changed after it was saved" to the window title and put the same wording in the record note. An untouched file must keep a clean title and an empty note. The test opens a freshly written record and checks there is no marker. It then rewrites one value, changing "T5=88" to "T5=80", reopens the file and checks that the title ends with the suffix and the note mentions the change. Reopening is the edge case: the flag has to be worked out again on each open and not carried over from the earlier open.